Every bill form builds the header that a save stamps onto each line on its own. That means reading the bill number, waybill, department and supplier from its boxes, and the operator and system date from the session. Each form also checks that header on its own: the warning it shows and which box gets the focus differ from form to form, and a missing field is sometimes caught late or not at all. I want every bill form to build and check the header the same way before saving. An incomplete header should give one consistent warning and put the cursor in the box that needs filling.

This file already holds templates shared by the bill forms, such as BillFormPrintJob, which fills a print job from the form's ui pointer and its records. The header-building code before a save probably sits in each form and is copied by hand, so the forms drift apart. I am adding two more templates next to that one so every form does the same thing. BillFormHeader fills a TBillHeader with the bill number from edtdjh, the waybill from edtYhdh, the maker's name and the bill date (FDqrq) from the TsysmsgInfo, and the department and supplier fields from their records. The caller supplies the maker code and the posting date. RefuseBillHeader asks CheckBillHeader, which lives in the bill-packet unit, for a fault and a refusal text, and passes it the raw edtRzrq text along with the header.

I keep the validation rules in CheckBillHeader so they stay free of the UI and can be tested on their own. The template only turns the fault into the UI response: a warning box with BillText::CaptionWarning, then focus on edtRzrq, edtbmbm or edtGysbm. Any other fault falls through to edtdjh, so a fault kind added later still lands somewhere reasonable. The function returns true when it refuses, so callers can return early. It needs the Dialogs and UnitBillPacket headers.

Each form's save path still needs a look so it calls these templates in place of its own code. The forms should pass the operator code and posting date they already compute. A test should cover CheckBillHeader for each fault: a bad posting date, an empty department, an empty supplier and an empty bill number. It should also check that BillFormHeader copies every field into the right slot.